The logic that turns each duration cell's accumulated sum into its mean is hidden inside the database training code. This blocks other parts of the model from reusing it when they build per-record or per-letter totals. It should become a shared helper next to the cell-context code so that every caller averages cells the same way.

Right now divide_cells sits in an anonymous namespace in the training file. It walks every cell of a duration_cells table in storage order, starting at the first element, and replaces each duration with mean_of(duration, count). compute_means calls it on the vowel and consonant aggregates. At the same time, I'm pulling the per-record accumulation and the letter totals out into a separate record-totals module, and that code probably needs the same averaging. Leaving the helper private would force a second copy.

I'm moving it into the context-cell source and declaring it in the context-cell header. That header already owns CellContext and the cell layout, and it is the natural home for an operation over duration_cells. The context-cell source file has to include the table-values header, since that is where mean_of is declared. I'm not changing the behaviour. A cell with a zero count still gets whatever mean_of returns, which the header comment calls "no value". The loop bound stays kCellCount. A test should pin down that a filled cell becomes sum divided by count and that an empty cell reads as unset.